Every GL test fixture and benchmark opens its own headless window with a copied block of the same setup: create the view, check it, lay it out, bind the default framebuffer, set the viewport, reset the GL state cache and drop the device. The copies are already drifting apart. I want a single shared way to open a headless view, so that tests and benchmarks start from the same GL state.

GfxTest::SetUp builds a KLEAGLView with RGBA8 colour and GL_DEPTH24_STENCIL8 depth. It asserts that getFailure() is empty, calls layoutSubviews, binds the default framebuffer, sets the viewport to kSize, resets keel::glcache and destroys DeviceGraphics so the device is recreated fresh. RendererBindingTest::SetUp has the same sequence. The benchmark Frames have copies that already differ: they skip the viewport and the failure check. So there is drift.

I'm moving this into a shared openHeadlessView(_view, kSize) helper in the test support code. It contains ASSERTs, so I call it through ASSERT_NO_FATAL_FAILURE. That way SetUp still stops before ASSERT_NE(device(), nullptr) if the context fails. The benchmarks can't use gtest asserts, so they probably need their own variant that returns the view or nullptr.

The helper must keep the glcache reset and the DeviceGraphics::destroy, because later tests depend on a clean device. Once it no longer needs GLStateCache directly, the include can go. After that, the existing pixel tests should still pass unchanged.